Downloading the collision meshes again into a folder that another program is already loading from is unsafe. A second monitor is the usual example. Right now the old link files are deleted before the new ones are written, and each file is rewritten in place. A reader can find a link's mesh missing or only partly written. Each saved file should be swapped in whole. A reader should always see the old content or the new, and never a gap. A program that already has the file open should keep reading the old mesh. Symbolic links should still be honoured, and a failed save should leave nothing behind.

At present `DownloadCollisionMesh` first creates the folder. It then calls `RemoveLinkFiles`, which deletes every "<link>.stl" for the URDF's links, in any letter case of the extension, before any mesh is written. After that, each mesh is written through `_SaveRawBytes`, which opens an `ofstream` with `trunc` and writes the bytes into the existing file. This causes two windows. Between the removal and the write, another program loading the same folder finds the link's file missing. During the write, it can read a truncated or half-filled file. A reader that already had the file open is also hit, because truncating the same inode changes what it reads.

The fix is to write the whole content to a temporary file beside the target and rename it over the target. Rename within one directory replaces the name in a single step, so a reader sees the old file or the new one. An open descriptor keeps the old inode, so it keeps the old bytes. I plan to use `model_detail::ReplaceFileContents` from `zkt/urdf_sync.h` for this. It probably already does the write-beside-and-rename for URDF syncing, so I don't need a second copy of that logic. I still need to check how it behaves with symlinks and what it cleans up when it fails. Writing to a temp file and then copying over the target would not help, because the copy is still a non-atomic in-place write.

The removal of stale files also has to move. Deleting up front recreates the "missing" window even with atomic saves. So I want to collect the file names actually saved in a `saved` set and run `RemoveLinkFiles` only after every mesh is in place. It should skip names in `saved`, so that files of links that now have another mesh type or none still go away. The check compares the full file name against `saved`. That way a differently-cased leftover such as "l1.STL" is still removed while the freshly written "l1.stl" stays.

There are two edge cases. First, if the target is a symbolic link, renaming over it would turn it into a regular file. The user's link should survive, with its target either created or rewritten, and no temp file left in the target's directory. Second, if the target path is a directory, the save must fail with "Failed to save file [path]" and leave no stray temp file in the folder. The class comment on `FileIO` should also gain a sentence saying saved files are replaced whole.

The test should download the first mesh, about 240 kB so a torn read is likely if writes are not atomic, and open it. It should then download the second and check that the open stream still yields the first mesh and the path yields the second. A reader thread should loop over the file while ten downloads alternate the two meshes, with no read matching neither. Afterwards the folder should list only "l1.stl". The test should then replace the file with a symlink into a sibling folder and check, over two runs, that it stays a link, its target gets the right bytes, and the target folder holds nothing else. Finally, with a directory in the file's place, the test should check the exact error and that the folder still lists only "l1.stl".